Today an engine skips clearing its delay lines whenever it can claim a zero-filled mark left by its allocation. That mark check is indirect and easy to misuse. We want one explicit way to get a heap engine whose lines start as zeros without being cleared, and every caller switched to it.

Right now ReverbEngine's constructor calls TakeZeroFilledMark(this, sizeof *this). It clears net_ only if no mark is found. So whether the lines get skipped depends on the engine quietly detecting that `new` handed it a fresh zero-filled block. The mark is tied to the block, only counts for objects wholly inside it, and can be taken only once. That rule set is subtle. Plain `std::make_unique<ReverbEngine>()` at call sites only gets the saving by relying on it. I'd rather make it explicit. There will be a ZeroFilledBlock constructor tag and a static Create() that builds the engine through NewZeroFilled and throws std::bad_alloc when that yields null. The default constructor always clears, and both paths share a Start(linesAreZeros) helper.

Every `make_unique<ReverbEngine>()` then moves to Create(). That covers the test helpers (MakeEngine, EngineRendering), the offline Render, the effect test and the benchmarks, including the PluginCore tests here. The old mark test goes. In its place, a test should check two things bit for bit against a fully cleared engine. A Create()-made engine must render the same. So must an engine placement-rebuilt with the default constructor in that same, now-used storage. The header comment also needs rewording.